When a dense series is drawn, every pixel column that holds several samples becomes one short stroke one column wide. Its left edge is worked out again from the time of the column's first sample. Floating-point rounding can put that edge a column off from the column the walk actually assigned, or slightly off the pixel grid. The strokes should sit exactly on their assigned column, on exact pixel boundaries. That keeps dense plots accurate and lets the raster canvas draw these very common one-column strokes quickly.

Right now forEachColumn already knows which column it is on, because it steps `column` and works out `next` from nextColumnTime. It passes only (begin, end) to the callback. forEachLine then rebuilds the stroke's left edge as xStart plus floor((t - xStart) / msPerPixel) times msPerPixel, where t is begin times interval. That is a second, independent calculation. Near a boundary, the division can land just below an integer, or the ceil/clamp in forEachColumn can leave the first sample on a boundary. Then the floor picks a different column than the walk did. I would rather not make the floor sturdier with an epsilon. The walk is the single source of truth, so I will pass its column as a third argument and set left to xStart + column * msPerPixel. The stroke is then exactly msPerPixel wide and starts on a column boundary. A caller drawing to pixels can tell it spans exactly one pixel and fill that column directly instead of running the general segment walk. The raster canvas's drawSeries wants to do this, so it relies on the edge being exact.

The callback signature changes, so every forEachColumn user must take the extra argument. appendBand in the band code ignores it. Single-sample columns and the joins between columns still use sample times, so those stay as they are. A test should check that each multi-sample stroke starts at xStart + column * msPerPixel and is exactly one column wide. It should include a series whose sample times fall on column boundaries, and it should check that band output is unchanged.